When the working file is exported for the directorate, the copy carries everything, including the user's password hash in the valid table. The exported file should keep that table but hold none of its rows, with no leftover bytes in the file. It must still open read-only as the directorate will open it.

Today exportToFile calls copyDatabase with only the source database, the destination path and the database password. It then reopens the copy read-only and counts rows in program to check that it opens. The valid table travels with its rows, so the password hash leaves the user's machine. The directorate needs the table to exist, because other code probably treats valid as a required table, so dropping it is not an option. Deleting its rows is enough, but a plain DELETE can leave the old bytes on freed pages. So I delete with secure_delete switched on, in the same script, which overwrites the freed content.

The deletion has to run on the copy before the copy is finished and moved into place, not on the user's live database. The CopyOptions hook, adjust, is that point. I also pass pendingList from pendingListPath(ctx.cale), so a copy killed midway leaves a temporary file that startup can clean up.

A test should export a file, then check three things: the valid table exists and is empty, the hash bytes cannot be found anywhere in the exported file, and the user's own database still holds its row.